The disc burner window looks and behaves differently from the rest of the tool. Its size bar, write-progress bar and drop-down lists are stock Qt widgets instead of the skinned ones the other tool windows use. Pressing Escape also dismisses the dialog without going through its normal close handling. The window should match the others, and Escape should close it the same way the close button does.

Today Tfm_burner declares `tb` as a QSlider and `prb_write` as a QProgressBar, and the source builds them from the stock Qt classes. The slider is set up with setRange, setTickInterval and TicksBelow. The combo boxes are plain QComboBox. The class is a dialog with a closeEvent override, but the default reject on Escape probably hides it without running that handler. Any cleanup or state saving in closeEvent would then be skipped. I'll override reject() to call close(), so there is a single path out of the window.

For the controls, I'll forward-declare TvsTrackBar and TvsProgressBar in place of QSlider and QProgressBar and retype the members. I'll drop the Qt includes in the source. The trackbar API differs: setMin/setMax/setFrequency/setShowTick replace the slider calls. The combo members can stay typed as QComboBox, since the skinned combo probably derives from it. Every other use of `tb` and `prb_write` in the source still needs a check against the new classes' methods. A test should confirm that Escape reaches closeEvent, and that the trackbar's range of 0 to 800 and its ticks every 50 survive the switch.